On MinGW builds, an HTTP GET started with HttpGet::Start sometimes never runs and never completes. The worker thread appears to be lost when it is detached before it has begun running, so the transfer hangs with no completion reported. Every started transfer must reliably run its worker and report completion on all platforms.

Right now Start creates a std::thread whose lambda calls Run and then postCompletion, which posts Complete back to the owner through the dispatcher. Straight after construction the thread is detached. On MinGW's thread implementation, detaching a thread that has not yet started executing can apparently drop it entirely. The lambda never runs, so postCompletion is never called and the owner waits forever. If construction itself throws, the existing catch path already fails the transfer, and that stays as it is.

The fix I want is to hold off on detach until the worker has actually started. I'll add a small shared state with a mutex, a condition variable and a started flag, held by a shared_ptr so the worker can keep it alive after Start returns. The worker sets the flag and notifies before it calls Run. Start waits on the condition with a predicate, which handles spurious wakeups and the case where the worker signals first, and only then calls detach. I could join instead of detaching, but that would make Start block for the whole transfer. Waiting only for startup costs very little. A test should start many transfers in quick succession and check that every one of them reaches Complete.